Finishing a member's header after its data has been packed is done by hand in two places: the single-archive path and the multi-volume path. Each one sets the method flags, the sizes and the check value on the entry, then rewrites the header. These copies can drift apart, and a fix made in one could be missed in the other, which would leave archives with inconsistent headers. The finishing of the header should live in one place so both paths always record the same fields the same way.

Right now pack_into_archive and pack_across_volumes each run the same five steps before they call rewrite_member_header. They set ENTRY_HIGH when options.highMethodOrder is nonzero and the entry is not ENTRY_STORED. They set ENTRY_FIVE when options.methodFive is set. They store packed and unpacked as uint32_t in packedSize and unpackedSize, and crc in dataCrc. rewrite_member_header then only builds the header from target->entry, checks that its length is unchanged, and writes it at the given position. The duplication is the whole problem: the logic is identical, but nothing keeps it that way.

I'll pass crc, unpacked and packed into rewrite_member_header and have it complete the entry itself before calling buildHeader. Another option is a separate "finish entry" helper that both callers invoke before rewriting. That would still leave every caller with two calls to keep in order, and there is no use for a half-finished header. The flag logic has to stay exactly as it is, including the ENTRY_STORED exclusion, and the unpacked size is now assigned before the packed size, which doesn't matter. In the volume path the in-memory write of the packed data still happens after the rewrite, unchanged. The declaration and its comment in the header file need updating to describe the new behaviour. A test should pack stored and compressed members, with and without the high-order and method-five options, in both single-archive and split modes, and check that the sizes, CRC and flags in the headers come out identical to before.